Calling `__init__` a second time on an already built Graph, Kernel or Traversal silently does nothing instead of raising the "already initialised" state error. Using an object made without `__init__` (via `__new__`) also slips past the "not initialised" check. Both misuses should raise clearly rather than be ignored.

Today each constructor is registered with `.def("__init__", init_once<...>(...), is_new_style_constructor(), ...)`, and the lambda receives a `value_and_holder` and throws if the holder is already constructed. But pybind11 treats any method registered under the name `__init__` as a constructor and silently ignores a repeat call on a constructed instance, so my guard never runs. The fix is to build the function as a plain `cpp_function` under another name ("init"), marked `is_method(cls)`, and assign it to the class's `__init__` attribute. The lambda then takes `self` as a handle and fetches the `value_and_holder` itself through `get_type_info(typeid(T))`. It still constructs through `initimpl::construct`. Since it takes the `class_` directly, it becomes `def_init_once`, and Kernel and Traversal need named `cls` variables. Argument names, defaults and docstrings pass through as extras.

Separately, `require_initialised` tests `if (v_h && ...)`. A `value_and_holder` is false exactly when the value is missing, so an uninitialised object never triggers the error. Checking `v_h.inst != nullptr` fixes that. Tests should cover three cases. A second `__init__` on each class must raise the "already initialised" state error. A method call on an object from `__new__` must raise "not initialised". Normal construction with keyword arguments and defaults must keep working.